The preview of a plain-text letter in the document picker only limits how many characters it shows. It does not limit how many paragraphs it shows. RTF previews already stop at the preview limits for paragraphs. A text file with many short lines therefore fills the preview with far more paragraphs than an RTF letter would. Files saved with CR LF or bare CR line ends also come out with doubled or stray paragraphs. Plain-text previews should respect the same paragraph and character limits as RTF previews, and they should end with "[...]" when cut short.

Right now `copyData` handles plain text by checking `m_plain.size()` against `limits.characters`. It takes the left part and calls `setPlainText`. The RTF path passes the whole `RtfLimits` to `readRtf`, and that covers paragraphs and format changes too. So the plain path skips `limits.paragraphs` entirely. Another problem is that `plainText` keeps CR LF and lone CR. QTextDocument turns a lone CR into a paragraph of its own, so a Windows or old Mac file gets extra blocks, and any count of line feeds would be off.

First, I'll make `plainText` decode as before, UTF-8 with Latin-1 as the fallback, and then turn CR LF into LF and any remaining CR into LF. After that, every paragraph break is one LF. Then a small helper can walk the text up to `limits.characters`. It counts lines starting at one and stops at the LF that would start paragraph `limits.paragraphs + 1`. It returns that index, so the preview ends without a trailing empty block. Truncation simply means that the shown length is less than the size. Splitting the string on LF would cost more for a large file; the single scan stops early. An empty text gives length 0 and no truncation.

The existing long-letter test should also write the same body as a .txt file and run both files through the same loop. The checks are: the last block is "[...]", the block count is at most `paragraphs + 1`, the character count is within `characters + 100`, and the first block has at most `formatChanges + 1` formats. I'll also add a 600 KB single-paragraph case to the reader benchmark. That way, a long paragraph that hits only the character limit is covered as well.